The large-upload test in tst_DealerSim fails now and then on a busy machine. When the multipart upload gets no reply, the only failure is a status-text mismatch, which says nothing about why the request failed. Large bodies should go through reliably, and any failure should report its cause.

In largeBodiesReachTheRoutes, a photo of just over 3 MB is posted through m_client->multipart, and the test goes straight to comparing statusText() with "100". If the transfer breaks, Reply keeps status at 0 and an empty body. The comparison then fails against an empty string, and the transport error is lost. The probable cause is the HTTP library's 5 s pause limit on both sides. A loaded machine can stall a large upload for longer than that.

I am raising the pause limits on the server and on the test client. Reply also gains an error field that is filled from the library's error when no result comes back. In this test I will check status == 200 first and print the status together with the error, so a flake names its cause. The QVERIFY2 in tst_SimPublishRoutes needs the same error text.